The volume-image tests build only a FAT12 image and a plain ext4 image. Nothing checks ext4 volumes made with inline data, where small files and small folders keep their contents inside the inode rather than in separate data blocks. Such volumes are common, and their damage accounting is different: a folder whose entries sit in its inode cannot be lost through a bad data sector, and a tiny file has no sectors of its own. The "files" listing and the "copy" command, driven by an image's log, should handle these volumes correctly, and a test should prove it.

Today DamageListAndCopyFollowTheImagesLog is parameterised over "fat12" and "ext4". It marks two sectors bad: one inside /DOCS/A.BIN's data and one in the /DOCS/SUB folder's entries. It then expects the CSV listing from "files --volume-log" to show /DOCS/SUB as "not listed" with C.TXT missing, and expects "copy" to exit with 2 because a folder could not be read. This scenario quietly assumes that every folder has entries in a sector of its own. Under inline_data that is not true for a small folder, so the same expectations would either fail or pick a sector that means nothing.

I am adding a third image kind, "ext4-inline". The image builder passes "-O inline_data" to mkfs.ext4 for it, and the sample set gains /KEEP/TINY.TXT at 40 bytes, so at least one file should fit in its inode. In the test, I branch on the parameter rather than write a separate test, since the flow is identical and only the damage set and the outcomes differ. For the inline case only A.BIN's sector goes bad. /DOCS/SUB must then have no row of its own, and its child C.TXT is listed. None of SUB's files are skipped when building the expected damage, and copy should return 1 (damaged files only), not 2. The list of unreadable folders handed to expectExactCopies is empty there and {"/DOCS/SUB"} otherwise.

A precondition matters here. If mkfs ignored the feature, or the reader fell back to block mapping, the test could pass for the wrong reason. So for the inline kind I assert that TINY.TXT's first run has kind RunKind::Library, which means its bytes come through the filesystem library rather than from mapped sectors. I still need to check that the reader really produces that run kind for inline data, and that sectorOf on an inline folder would have no sector to return. That second point is why I must not call it for SUB in this case.

The listing checks become symmetric. SUB's row is present exactly when the image is not inlined, and C.TXT's row is present exactly when it is. The sectorOf choice for A.BIN stays the same, since a 30000-byte file is far too large to be inline. bytesIn over the bad list should give TINY.TXT zero damage, so it shows as "whole". The FAT12 and plain ext4 cases must keep their current results.